Asking a folder for the kinds of many names costs more than it should. Today `KindsInFolder` takes its names as a vector of owned strings, so a caller that already holds names somewhere else has to copy every one of them into a new string first. The POSIX version then builds a hash map on top of that.

For a large vault, tens of thousands of names per call, these allocations add up. Callers should be able to pass views of names they already own, and the lookup should stay cheap.

The `Env::KindsInFolder` interface takes `const std::vector<std::string>&`, so it forces an owned copy of each name. The POSIX implementation also builds a `std::unordered_map<std::string_view, size_t>`, which allocates per node. The duplicate rule is that a name listed twice takes its first copy's answer. The map handles that through `emplace` keeping the first index, and a final pass then copies the answer via `wanted.at`.

I'll change the parameter to `std::vector<std::string_view>` everywhere: the base `Env` fallback, `EnvWrapper`, `PosixEnv`, `Win32Env`, and the test `CountingEnv`. The header then needs `<string_view>`. Win32's `Widen` probably takes a string, so I'll build a temporary `std::string` there for now.

In the POSIX lookup I'll replace the map with one open-addressing table of indices, with slots a power of two at least twice the name count and linear probing. A separate `first` array records each name's canonical index, so duplicates keep their first copy's answer. `unmet` then counts distinct names, not all of them.

Tests that build their names need to own their strings and then make views of them. The 200-name test must keep its `owned` vector alive while the views are in use. The tests should still pin down three things: duplicates ("f0" twice) get the same kind, absent names get `kOther`, and the `mostEntries` cap still stops the scan early.